Timer handling in the FLTK platform backend is implemented inside the backend itself: it tracks each window's timers, reacts to timer changes, and supplies its own tick count. Other backends probably duplicate this. Timers should be owned by shared platform code, with the FLTK backend supplying only a clock and a way to wake its event loop at a due time, so behaviour is the same across backends.

Today FltkPlatform overrides tick_count() and keeps its own bookkeeping through the public add_timers, timer_changed and forget_timers, which a peer probably calls as windows and timers come and go. serve_timers runs whatever is due from the event loop. The timer schedule lives in the backend, so every backend has to reimplement registration, rescheduling and removal. I want the shared Platform base to own the schedule and ask the backend for only two things: a monotonic clock and a request to wake at a given instant or not at all. So I override timer_clock() by forwarding to linux_host::FaceLoop::timer_clock(), and wake_at(std::optional<std::int64_t>) by forwarding to loop_.wake_at. The empty optional is how "no timer pending" is expressed, so the loop can block indefinitely.

serve_timers becomes serve_timers_and_flush, which probably runs due timers through the base class and then flushes pending drawing in the same step. The peer's calls to the removed helpers, and the existing serve_timers body, need updating. Tests should check that a due timer fires once, that a cancelled timer does not fire, and that an empty schedule clears the wakeup.